The screensaver has no crash reporting yet. When it runs with /SHOWEXCEPTION after a crash, it only returns a failure and shows nothing, and normal runs have no crash handler at all. The comments in Create still say this will be wired in "once the report exists". Crashes should be caught and logged. A later /SHOWEXCEPTION run should show the user an error report dialog built from the crashed run's log, with the support address and a saved report file, so users can tell us what went wrong.

Right now CScreensaverApp::Create treats /SHOWEXCEPTION as a stub that returns E_FAIL, and two placeholder comments mark where the crash report's callback and handler should go. The crash-report pieces now exist elsewhere in the project: a crash header under platform and a CrashReport header holding CErrorReport, ReadLogFile, ShowErrorReportDialog, ReadLastErrorReportDate, SetLastErrorReportDate and InstallCrashHandler. I still need to check their exact signatures. What is left is to call them from the app.

Order matters for /SHOWEXCEPTION. The dialog has to read the log written by the crashed run. Further down, Create takes the single-instance lock, and the code after it probably starts a fresh log, because it logs the build hash with ShellLog. So I handle the argument early, right after /SHOWNORES, and before TakeSingleInstance and any logging. I put this in a ShowCrashReport helper. It fills a CErrorReport with the log text, the registry settings key under Software\Quillbrook plus the caption, a report path in the log folder named after the product, MIREL_SUPPORT_ADDRESS, and a translate lambda capturing this. Then it exits with the dialog's result. If the log can't be read, it returns E_FAIL as before, so that edge case behaves the same as the old stub. Keeping Exit inside the helper matches how /SHOWNORES already ends the process.

In a normal run I install the handler after the build-hash logging and before ReadSettings, so most of startup is covered. InstallCrashReport first passes the last error report date from the same registry key into SetLastErrorReportDate. That probably lets the handler rate-limit report prompts, but I should confirm. Then it calls InstallCrashHandler with the log file path and the program path, which the handler presumably needs to relaunch with /SHOWEXCEPTION. If that call fails I log a message and carry on; a missing crash handler should not stop the screensaver. The key string appears twice now, so I should consider sharing it.

The header needs declarations for both new member functions, and MIREL_SUPPORT_ADDRESS must be defined somewhere the build can reach. Tests should check these cases: /SHOWEXCEPTION with no readable log returns E_FAIL without taking the instance lock; with a log present, the dialog gets the log's text unchanged, not a fresh log; and a failed handler install only logs and still lets Create continue.